When the user chooses imperial measure, the free texts from the metric calculation windows still show centimetres, millimetres and litres. This covers the parameter summary, the port and volume lines in the board report, and the figure labels. Examples are "H2: 34,2cm" and "P:19mm". These texts should read in inches and cubic feet, like the rest of the imperial display, while counts, sheet sizes and areas stay as they are. Metric display must not change.

Today the imperial setting reaches the numeric fields and `volumeCaption`, which only rewrites a caption that ends in "<litres> Liter". The parameter text, the port lines and the volume lines are built in metric and passed through unchanged, so an imperial user sees mixed units. I want one text-level function, `measureText`, that scans for a number followed by a known unit, with at most one blank between them. It should turn cm into fractional inches, treat mm as a thickness, and turn litre spellings into `volumeText`. Building every string per measure would mean changing each producer. A single pass is simpler, and the same call can serve the parameters box, `humanReport`, the boards report and the figure labels.

The edge cases need care. A number glued to a preceding word character, as in "B2 cm", is not a value. A unit followed by a word or non-ASCII byte is not a length: "cm³" and "cmx" stay. "2x3 boards" stays because it has no unit. In a size like "7,5 x 20 cm", the first number borrows the unit that follows the second. "1 x 66,2 x 34,2 cm" keeps the leading count. The test should cover each of these for both decimal separators. It should also check that the metric output is returned unchanged.